When I press Ctrl+Z in the demo's login box and let go of Ctrl almost at once, the undo can be lost. Fast typists do this routinely. The key reaches the demo while it is still busy with a frame, and by the time the key is handled Ctrl already reads as up, so Z counts as a plain key. Every undo should take effect no matter how soon the modifier is released. I also want an end-to-end demo test that shows this through the real window and the system clipboard, so it doesn't come back.

In the demo tests, the clipboard check in LoginBoxPastesAndCopiesThroughTheSystemClipboard polls xclip inline. It runs up to 50 attempts. Each waits up to 5s for `xclip -selection clipboard -o` to exit and stops once it gets non-empty output, sleeping 100ms between tries. A second test needs the same readback. I'll pull that loop into a file-level ReadClipboard helper and make the existing test's expectation a single EXPECT_EQ against it.

The bug is about when modifier state is read. Input is queued and delivered after the frame. The key handler then asks whether Ctrl is held, and it gets the current state, not the state when Z arrived. With Ctrl released 12 ms after Z, the release has already been taken by the time Z's event is delivered. The fix belongs in the input path: the window system's key state should follow the message being taken, and the manager's queued events should carry the Shift/Ctrl/Alt they came with. That part isn't in this file. Here I only add the end-to-end check that the whole chain holds. Polling the key again in the control would not help, because the live state is already wrong.

The new test, UndoWithCtrlLetGoAtOnceStillUndoes, skips when xclip is missing, starts the demo, chooses the item at ItemY(1), and clicks the login box. It then repeats five times: type "ab", then through xdotool press Ctrl down, tap z, sleep 0.012 and release Ctrl. Finally it types "x", selects all, and copies. If every undo took its letters back, the clipboard holds exactly "x". A single lost undo leaves stray letters in front. Five rounds make it much more likely that a fast release falls inside a frame.

Edge cases: the xclip poll has to allow for the clipboard owner appearing late, which the helper's retries already handle. The error log must stay empty. I also need to check that undo actually removes one typed burst per Ctrl+Z. If it undid per character, the expected "x" would fail for a reason unrelated to the modifier timing.